A soak run has no way to tell whether page fibers leak: nothing reports how many fibers started by run_in_fiber are still alive across the process. We want that count exposed on the server's /metrics page, with waiting fibers included, so a long soak can spot leaks.

Right now run_in_fiber_void spawns each fiber with asio::spawn on a strand, using the worker service's stacks. The fiber body sets up a FiberContext and runs the work, but nothing records how many such fibers exist at a given moment. A fiber that waits forever, or never unwinds, cannot be told apart from one that finished. I want a single process-wide atomic counter in an anonymous namespace, covering every pool. Live_fibers() reads it and is declared in the header next to in_fiber().

I increment at the very start of the spawned lambda and decrement through a small RAII guard, so the count drops on every exit path, including an exception escaping the try. Waiting fibers stay counted because the guard only dies when the fiber's stack unwinds. Relaxed ordering is enough for a gauge. The /metrics handler then appends a palvar_fibers_alive gauge, but only when metrics are enabled, and that code needs to include worker.hpp. A test should check that the gauge goes back to its baseline after fibers finish or throw.